Importing a large log into the square database is slower than it should be. For every contact, the square update reaches into the full record held in memory, even though most contacts leave their square untouched. Those scattered reads through a database of several hundred kilobytes, while the log streams past, cost about one memory access per contact. Imports should skip that work for contacts that change nothing. The changelog and the resulting database must stay exactly as they are now.

Today `SquareWriter::apply` maps the contact's locator to a record and a slot with `recordOfLocator` and `slotOfLocator`. It takes a reference into `records_`, then lets `applyContact` decide whether anything changes. Every contact therefore touches a `SquareEntry` somewhere in the whole in-memory database. These touches land at random and usually find nothing to do, so the cost is dominated by cache misses rather than work. The decision only depends on two facts about the slot: whether it is confirmed, and whether it holds a call sign. I can keep those two flags per square in a compact vector built in the constructor, laid out as record times `FieldRecord::kSquares` plus square. That vector stays cache-resident. A predicate `contactChanges` answers from that state alone, and the full record is read only when a change is possible. I would rather not reorder the contacts by square, because the changelog lines come out in log order.

The hard part is keeping the state honest. After a real change I refresh it from the slot with `squareState`, so an unconfirmed contact that fills a call makes later unconfirmed contacts skip. A confirmation makes every later contact skip. I keep calling `applyContact` behind the filter, so if it still declines, nothing is written and the state is left alone. `contactChanges` must agree exactly with `applyContact`'s rules. A test should check, for every combination of confirmed, has-call and contact-confirmed, that the predicate matches whether `applyContact` alters the slot. A second test should replay a log and confirm the same changelog and written count.